The window test still expects the second menu button to be disabled because its window was not in the build. This build now offers the windows behind the first three buttons, so the test should expect those enabled while the fourth stays disabled.

The test currently checks that "Leveling" (button 0) and "Versions" (button 4) are enabled and that button 1 is disabled, with the note "its window is not in this build". The window behind button 1 now exists, and so does the one behind button 2. Probably one of them is the key test window that the new keys test mode in the CLI mirrors. With those in place the old expectation for button 1 fails, and button 2 was never checked.

Rather than writing three separate asserts, I loop over indices 0, 1 and 2, cast each to size_t for menuButtons(), and stream the index so a failure names the button. I keep a negative check, moved to button 3, so the test still proves that a button whose window is missing stays disabled. The caption checks, the Versions check and the log expectations stay as they are. The "ChooseToolEnable = 1;0" line still needs a look, to make sure it stays valid with the extra buttons enabled.